Several simulation programs each carry their own copy of the farewell screen (the "Physik-Simulationen (MIT-Lizenz)" credit with its parting line) and their own small helper for keeping the low 16 bits of a stored value. The charge-field program is one of them. The copies can drift apart, and a fix in one is easily missed in the others. The charge-field program should use the shared toolbox versions. Its farewell screen and its position handling must stay exactly as they are today, including the blinking light grey left set when it exits.

In the chargefield namespace, addFormFields fills positionFields by truncating the 32-bit sphere coordinates with a local low16, which is a plain static_cast to std::int16_t. takeFormPositions merges the edited values back with withLow16, so the high 16 bits survive. At the end of run, a local [[noreturn]] sayGoodbye clears the screen to black. It prints an empty line, then "Ein Programm der " in white, "Physik-Simulationen" in kBlinkingRed, and " (MIT-Lizenz)" in white. Then it prints the parting line, sets kBlinkingLightGrey and halts with code 0. The Franck-Hertz program has the same sequence word for word, apart from its credit start and its final colour. The toolbox now offers sayGoodbye(creditStart, colourAfter), which prints the same output in the same order.

So I call toolbox::sayGoodbye("Ein Programm der ", kBlinkingLightGrey) and drop the local function. The two things that vary are passed in as parameters, so the final colour stays what it is now. I replace low16 with toolbox::lowInt16. I pick the signed variant because positionFields holds int16 values, and the Franck-Hertz settings use lowUint16 for their unsigned fields. withLow16 stays local, because it has only this one user. After removing sayGoodbye, I need to check whether kBlinkingRed is still used anywhere in this file, and drop it if it isn't. The const char* argument has to convert to ShortString, as it does at the other caller.

A test should pin down two things. First, the farewell output: the text, the colour sequence and the exit code 0 must match what the program produces now, with blinking light grey left set at the end. Second, addFormFields must still yield the same int16 for coordinates outside the 16-bit range or negative, for example a value whose low half is 0xFFFF must give -1. A value taken back through takeFormPositions must keep its upper 16 bits.